The product width and height boxes, which take whole millimetres, still let other characters in. Letters, "-" and "." can end up in them, above all when pasted, and one of the main windows does no filtering on them at all. Both windows should keep only the digits, in the order they came, whether the text is typed or pasted, and Backspace should still work. A test shared by both windows should hold this in place.

In one window, the only guard on EditPartsWidth and EditPartsHeight is the key-press branch in eventFilter, which it shares with EditReflect. It checks each typed character, so a Ctrl+V paste goes straight past it. The other window builds the two boxes with no guard at all. Watching more key types in eventFilter would miss paste, drag-and-drop and setText. So I'd rather give both boxes a validator that removes every non-digit character from whatever reaches them, a CharacterFilter built on IsDigitCharacter. The two boxes then drop out of the eventFilter branch, and EditReflect keeps its key check. Keys that carry no character, like Backspace, arrows and shortcuts, must still reach the box. The window's own keys, such as Ctrl+Z and Esc, need to come before the box's, which probably means running ListEvent ahead of OutlineEvent. Both windows need the same treatment.

Because the two windows are different types with the same member names, the test is a template helper, CheckProductSizeBoxesTakeOnlyDigits. For each box it clicks the box and checks that it has focus, clears it, and types "900a-.5", which must give "9005". Pasting "7b-.8" must append "78" and give "900578", so paste is filtered and order is kept. Two Backspaces must bring it back to "9005". The helper saves the clipboard text first and puts it back at the end, so other tests are not disturbed.